When opening or saving a configuration file fails, the status line always says the file could not be read or saved. Often the file itself is fine, and the real failure is that no working copy could be made in the system's temporary folder. In that case the status line should name the temporary folder and give the system's reason, so the user fixes the folder and does not go looking for a fault in the file.

Right now loadConfigFile calls loadConfigIni(fileName) and, on failure, shows "Configuration file reading error" for 10000 ms. The save action does the same with "Failed to save the configuration file". Both messages blame the file. As far as I can tell, the device's load and save go through a working copy in the temporary folder. When that copy fails, the user is pointed at the wrong place. My plan is to have loadConfigIni and saveConfig report the copy failure through an optional out string, copyError, which stays empty when the file itself is at fault.

I want a single helper, showConfigFileFailure. It shows the file text when copyError is empty. Otherwise it shows "No working copy of the configuration could be made in %1 (%2)" with the native temp path and the reason. The temp-folder substitution is the same one PressConfig already does inline for the access-code settings, so I will pull it into a static inTempFolder and use it there too. The device write path also saves a temporary copy for verification and should use the same helper. That lets it seed copyError from TempConfigFile's errorString. The 10000 ms duration becomes a named constant in place of the repeated literal.

Edge case: a non-empty copyError always wins over the file text, so the loader must set it only for copy failures. Tests should cover two cases. First, when the temporary folder cannot take a copy, the status line names the native temp path and the reason. Second, a truly bad file still shows the original reading or saving message.